Loading a scenario's convoy file accepts any convoy ID and any cargo amount, including negative or absurdly large ones. Rows whose ID falls outside the valid object-number range should be reported and skipped. Amounts outside the sane range should be reported and treated as zero. This keeps corrupt or hand-edited scenarios from feeding bad numbers into the game.

Right now cConvoyManager::Load takes column 0 as the convoy ID and column 3 as the amount straight from FieldInt with no checks. Only the sea-node endpoints in columns 4 and 5 get validated, through seaGraph.IsNodeId. A negative ID or one above kMaxObjectNumber then becomes a live convoy. A huge or negative amount flows into whatever later adds up or consumes convoy cargo. The other loaders (naval units, fleets, air units) are getting the same treatment, so I'll follow their pattern. A bad ID makes the row meaningless, so I log it with LogRowOutOfRange and skip the row. The amount only needs a safe default, so I use FieldIntIn bounded to [0, kMaxTurnCount] with a fallback of 0. Both report the file path and reader.RecordCount() as the line.

The ID check has to come before anything else is filled in, so that a skipped row leaves nothing half-built. Both bounds are inclusive: 0 and kMaxObjectNumber are accepted. Tests should cover four cases: a row with ID -1 and a row with ID kMaxObjectNumber+1 are both skipped and logged; a row with ID kMaxObjectNumber loads; an amount of -5 loads as 0 with a warning; an in-range amount is kept unchanged.